When a new recharge document is saved and another workstation has meanwhile taken its number, the document is stored under a different number. Yet the recharge screen keeps showing the old one. It should show the number actually stored, as the other document screens do.

RechargeDocument::save calls writeDocument with number_. For a new document, writeDocument now claims the number first and, if another document already took it, stores the record under the next free one. Because the number is now passed by reference, number_ comes back holding the stored number. writeDocument also tells the clerk about the replacement itself. Even so, nothing in RechargeDocument signals that the document changed, so the view keeps the stale number. HeaderDocument and IncomeExpenseDocument handle this by remembering the proposed number before the write and emitting documentChanged when it differs afterwards. I'll do the same here rather than invent a separate mechanism. That keeps the message to the clerk in one place.

The signal goes out only after a write that did not fail. An OpenColumnsOnly write keeps the same number, because there is no new-number kind for an existing document. A test should race two new recharges for the same number. It should check that the second is stored under another number, that number_ holds that number, and that documentChanged fires once.